The force passes and the extrapolation step each write their own OpenMP parallel-for directives around hot loops. I want one shared way to run these index loops, in parallel or serially, so the loops act the same everywhere and results stay unchanged.

In sunPass the chunk loop runs from 0 to chunks-1 under an OpenMP parallel for with a static schedule, and only goes parallel when chunks > 4. Each chunk handles bodies from begin to min(begin + forceChunkSize - 1, c.N). When minorPerturb is set, each chunk writes its sum only to its own three slots in partial. Those partials are then added into sun in chunk order by a serial loop. So the reduction order does not depend on threads. I plan to put the loop body in a lambda, captured by reference, and hand it to a shared helper. The helper takes inclusive bounds (0, chunks-1) and the same chunks > 4 condition. That keeps the threshold and the chunk ranges as they are. chunks is at least 1 here because the block is guarded by count > 0. I still need to check that the body has no continue or break, since those would have to become return inside a lambda.

The same change has to go into computeAccelerations, both loops in minorBodiesPass, and the loops in extrapolationStep. Each keeps its existing bounds and parallel condition, and each of those files needs the new include. A test should check that accelerations and step results are bit-identical whether the loop runs serially or in parallel. The partial reduction stays serial and in chunk order, so nothing should change.